Ghost replays are drawn in the wrong order against translucent things. A ghost standing behind a cut-out sprite, a sparkle particle or a translucent wall should be hidden where that thing covers it and still show around it. A ghost in front should be blended over the thing, and it should change the thing's pixels only by that blending. Its colour should also blend once at its alpha, not fade twice. The picture tests should pin all of this down. They should also check that the level and the inventory ring still fill the window when the render resolution divisor is 2 or 4.

Today the picture tests have one "Ghost" case. It builds its ghost inside the case's lambda: it finds the model for ModelType, looks up the bone's mesh in the level's mesh list to get the frame's meshIndex, colours the ghost with the marker's pink, attaches it to the visible room and keeps it on the stage. That only shows that a ghost appears over the dark floor where the thing would stand. It says nothing about how the ghost sits among translucent things. Over a dark floor, a colour that is blended at alpha squared looks almost the same as one blended at alpha, so that fault would pass.

The rendering side moves ghosts out of the normal passes. Nodes at OverlayRenderOrder are held back by SceneGraph::render. SceneGraph::renderOverlay then draws them after everything else, farther ones first: first colour blended without depth writes, then depth alone. I prefer this to slipping the ghost into the translucent queue's distance sort. A room's translucent faces and a ghost's bones are whole nodes, and one distance per node cannot order a ghost correctly against a wall it partly stands behind. For a ghost behind a sprite to be hidden, sprites must write depth. They become cut-outs drawn with the translucent things, with depth writes on. The material tests state that for all three sprite modes.

The tests need more than one ghost. I split the old lambda into addGhostModel, for the level, and addGhost, for the stage, which takes a point in render space. addGhost returns void so that ASSERT_NE can stop it when the model or mesh is missing. Before, the code used EXPECT plus early returns. A new "GhostBeforeCeiling" case puts the ghost high in the far half of the hall, against the ceiling's grey. There a double-alpha blend can be told apart from a single one, and the case returns that point as the place to check.

For the ordering I add a GhostOrder suite. A sprite, a sparkle particle and a pillar wall are each paired with a ghost at 75% or 150% of the way along the line of sight from the camera's eye. That line runs through a point on the thing's right edge, so part of the ghost always lies beside the thing. The pillar needs translucent faces, so LevelBuilder::addObjectTexture gets an attribute parameter, defaulting to 0 (opaque), and the builder carries it into the level's object textures. The particle case calls world.update once so the particle reaches its room before the frame is drawn.

The test compares frames drawn with and without the ghost. It counts the thing's pixels that the ghost pushed towards the marker colour, the thing's pixels changed in any other way, and ghost pixels beside the thing. It requires at least 20 thing pixels and at least 20 ghost pixels beside the thing. No thing pixel may change other than by blending. A ghost in front must tint at least 20 of the thing's pixels, and a ghost behind must tint none. Without a display the test is skipped outside CI, as the others are.

Finally, a RenderScale test draws the level and the open ring at divisors 1, 2 and 4. It checks that the widths match, then averages 8 × 8 blocks, which is two quarter-resolution pixels a side. At most one block in twenty may have a channel mean that moved by more than 64. That allows for edges without letting a shrunken or offset picture pass. It saves the frames for inspection.